When the saved draw does not fit the current list, the program refuses to restore it and then simply stays blocked. The operator has to find the restart menu on their own. The program should instead ask once, right after start, whether to restart the draw.

Separately, the grid text block's lines should follow the layout the stage actually shows, not the stored rule. This matters when the stage was arranged in memory for a borrowed screen.

Today, when the saved draw cannot be read at start, FormShow records why in m_restoreFailure, and nothing is drawn until a reset. The operator gets no prompt to fix this. I will add a m_restoreRefused flag, set where the restore is refused because the records do not fit the list. FormShow and resetDraw both clear it. finishShow then raises a RestartAfterRefusedRestore question, which needs a new QuestionKind value. It does so only when no other question, such as AutoLayout, is already pending, so the two never collide. The flag is cleared as it is asked, so the question comes once. answerRefusedRestore(yes) calls Restart, the same as the menu item; No returns an empty outcome, leaving the draw refused. DrawControl::apply has to route the answer.

For the text block, startRolling calls loadTextBlockRule after m_stage->layoutTextBlock, so the stored rule overwrites what the stage just arranged. I will split the composing part into useTextBlockLayout and call the stored rule first. StageLayout::ReadConfiglabel20 then pushes its m_blockLayout into the session, so the stage has the last word. A forward declaration of SlotBlockLayout keeps the header light. Tests should pin down:
- the question appears exactly once and yields to a pending one;
- Yes restarts and No leaves nothing drawable;
- the grid's gap and row length match the stage's layout.